Suspending the terminal game with Ctrl-Z and then resuming it with fg leaves a broken display. The screen is not redrawn until a key is pressed, and if the terminal window was resized while the game was stopped, the game keeps drawing at the old size. On resume, the game should hand the terminal back cleanly, redraw at once, and use the terminal's current size.

ReadKey loops on wget_wch. When the call fails with EINTR it simply retries, so a signal never reaches the game, and nothing redraws after a resume. The stop handler in main will be installed without SA_RESTART, so resuming interrupts the pending read. ReadKey should treat that interruption as a reason to repaint: flush the input with flushinp, pick up the real terminal size, and return TermKey::kRepaint instead of looping. The flush matters because ncurses leaves the failed read queued as input, and keys typed before the stop are stale anyway. Any other error still returns kInterrupt, and normal keys and KEY_MOUSE behave exactly as before.

A terminal resized while the game is stopped sends no SIGWINCH that ncurses will act on, so I query TIOCGWINSZ on out_ directly. I call resizeterm only when the reported size differs from LINES and COLS. A failed ioctl, or a zero row or column count, is ignored. This needs sys/ioctl.h and a new private member declared in the header. The caller presumably already handles kRepaint, which still needs a check. A test should confirm that an EINTR read produces kRepaint and that a changed window size reaches LINES and COLS.